The benchmark tolerates a VBR frame walk that is up to 1.5 times slower than a plain read of the same file. That bound is too loose to catch meaningful regressions. Tighten it so the walk must stay within 1.3 times plain-read cost, and the benchmark fails otherwise.

Right now main prints the ratio vbrAnalysis / vbrPlain with a target of 1.5 in the message. It then sets ok only if cbrBytes is at most 131072 and that ratio is at most 1.5. The exit code follows ok, so whatever runs this benchmark only sees a failure once the walk passes 1.5 times plain-read cost. Probably the walk has gotten faster, or is expected to, so 1.5 leaves a lot of room for it to slow down again unnoticed. I'm lowering the limit to 1.3. The value sits in two places, the printed target text and the comparison, so I change both together to keep the message honest.

The CBR byte limit and the "within target" and "OUT OF TARGET" output stay the same. I can't see whether other code or docs quote 1.5, so that needs checking. Timing noise could push a run just past 1.3 on slower machines, so the new margin should be checked against a few local runs.